The coastline fuzzer spends too long per input. It draws every window twice, once with the file treated as latitude-sorted and once as unsorted, and it draws a dense 5-degree graticule with slow labels. Each input should do less work so the fuzzer covers more inputs, while both sorted and unsorted paths still get exercised.

Right now the fuzz target loops over two windows, a fixed GeoBox{60, 50, 20, 0} and the file's own box from CoastBoxFromIndex. For each window it calls DrawCoastlineData twice, with latitudeSorted true and then false. On every sixteenth input it also draws a graticule at a 5-degree spacing. That makes four coastline walks per input, plus a lot of labels when the graticule runs. I'll tie each window to one flag instead. The fixed window takes the latitude-sorted path, which is where window skipping matters. The file's own box is read as a whole, the way the two special maps are read, which is probably how unsorted files are handled in practice. Both branches of WalkCoast are still reached, but each input now costs half the coastline work.

Raising the graticule step to 50 degrees keeps the label code covered while drawing far fewer lines. The RangeError and CoastFileError catches stay as they are. Declaring window inside the try block keeps the FitDrawingPass failure handling unchanged. DrawCoastlineData's fetch lambda is also moving to the storage-based BlockFetch, so the fuzzer should still check for reads past the end of the block buffer.